The race's routine table has no native entry for resetting the top bar. The reset needs to force the clock to be drawn again, select page 0 as the work page, and force the world to be rebuilt on the next frame, except while the race is restarting. Without it, a leg's loads leave the scene stale.

Today this HUD file only handles race input, and race_routines has nothing filled in for the top bar's reset. So whatever clears the top bar never marks the clock or the built world as stale. A leg's loads overwrite the scene's arrays, so the world has to be rebuilt on the next frame. I'll write hud_reset_topbar to do four things. It sets clock_drawn to 255 so the clock is redrawn. It sets built_cell to 0xFFFF so the world is rebuilt, but only when race_phase is not RACE_PHASE_RESTART, since a restart keeps its built cell. It zeroes work_page and calls gfx_set_draw_page(0) so the state and the drawing page agree.

hud_install puts the function into the table, the same way the other modules install theirs. modules_init has to call it after the camera's install, and the header comment there should mention the top bar. The test should run through several phases and check that built_cell is invalidated except in the restart phase, and that clock_drawn becomes 255 and work_page becomes 0 in every phase.